Today the batch runner produces each subject's files by changing the process's working directory to that subject's folder and then returning to the starting directory at the end. This makes every subject's output depend on hidden process-wide state. A folder that cannot be returned to is silently ignored. Anything else in the process that uses relative paths is affected while the run lasts. Processing should write each subject's three files into the folder it is given, and the current directory should be left alone. A subject whose folder is missing or is not a folder should fail on its own.

At present RunBatch creates an InFolders object. For each subject it calls folders.enter(input.folder), which runs fs::current_path(folder), remembers where the run started, and records the FileIdentity of "." so it can skip moving when the next subject lives in the same folder. After the loop, and again in the destructor, returnToStart moves back to the start. Any error from that move is swallowed, because a start folder that has vanished cannot be returned to. RunProcessing then writes into "." because it has no other way to know where the files belong. The chdir is really a hidden parameter to RunProcessing. It is process-global, and while the run lasts everything else in the process sees it, even though the destructor moves back if something throws between enter and returnToStart. It also makes the single-subject path and the batch path depend on cwd in different ways.

The fix is to pass the folder explicitly. RunProcessing, ProcessData and a new ProcessSubject each take the output folder as an absolute UTF-8 string, and ComposeSubjectFiles places each pending file at its path inside that folder. ProcessSubject returns the CommitResult together with the Scores. That replaces the optional Scores* out-parameter, which existed only so the batch could build its dataset row. With the folder passed in, InFolders has no job left and can be deleted along with the final returnToStart call. I considered keeping InFolders, whose destructor already moves back when something throws, but that still mutates global state, so the explicit argument is the better fit.

Some of InFolders' behaviour still matters. A folder that is removed or replaced during the run has to fail only its own subject, and that check must happen when the subject's turn comes. A small subjectFolder helper handles this. It runs fs::canonical, which follows links and ".." and throws filesystem_error if the path is missing. It then checks is_directory and throws filesystem_error with not_a_directory otherwise. Both cases fall into the existing catch for fs::filesystem_error, so the failure message path does not change. Resolving to a canonical absolute path also keeps file paths stable even if the cwd were to change. The dataset folder default moves from fs::current_path() to currentFolder(), which is probably the project's UTF-8-aware wrapper. Either way the dataset no longer depends on where an earlier subject left the cwd.

Other changes follow from this. Every caller of RunProcessing and ProcessData must now supply a folder, including the interactive program's call site, which probably needs the folder it currently relies on being the cwd. Error reporting has to stay operator-friendly. The data-file size refusal now takes the bare file name instead of the pending file's path, so the refusal names the file alone, as the operator knows it. The existing tests move to passing folderOf(dir).

A test should show that RunProcessing writes exactly the three files into the given subfolder, leaves the parent containing only that subfolder, and leaves fs::current_path() unchanged. It should also show that when one target is blocked (for example by a directory sitting at the report's name), the error's fileName is the bare report name and fullPath is the absolute path inside the given folder. On the batch side, a subject whose folder is missing or is a plain file should fail alone while the other subjects still succeed.